The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some aligned comment columns have drifted. Include order, brace placement and line wrapping differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, including the zrsh script header, brought to one consistent style. Only the layout should change, not the behaviour.

In this header, the zrsh script structs ZrshInput, ZrshOutput and ZrshTimed, and the script class, annotate their members with trailing comments. Most of those comments are separated from the code by two spaces. Comments on consecutive members are padded out to a shared column that no longer matches the longest declaration. Examples are the comment on `pipe` and the block of `clock`, `length` and `tail`. The other sources in the project disagree too. Some put the opening function brace on the same line and some on the next. Include blocks are not in alphabetical order, and anonymous namespaces close with a bare brace.

I am applying one mechanical formatting pass across the tree rather than fixing files by hand, so that the result is reproducible and future edits stay consistent. For this header, that means a single space before each trailing comment. Where neighbouring members are aligned, the comments line up on the shortest common column, so `clock`, `length` and `tail` keep a tidy column without the old excess padding. Elsewhere the same pass sorts includes, puts function braces on their own lines, labels closing namespaces and rewraps long conditions and nested ternaries.

Nothing semantic may move. Member order, default initialisers such as `pipe = nullptr`, `clock = 0` and the zero lengths, and all comment wording stay as they are. No declaration is added or dropped. Sorted includes could in principle change what compiles if a header relied on an earlier include, so a full build is needed. Running the existing tests, such as the bit-exact filter suite, should confirm that behaviour is unchanged. Any check I add should only verify that the formatter is a no-op on the tree.